Creating a FIFO with a block mode other than 0, 1 or 2 fails today. `pmtfifo_create` logs "bad block mode" and returns null, so a managed FIFO's consumer queue made with such a value is never set up. Callers that pass some other non-zero value to mean "wait" should get a working queue instead. Any mode should be stored as given: 0 never waits, 2 waits with the time-out, and every other value waits without limit. The managed FIFO's consumers must behave the same way.

Right now `pmtfifo_create` refuses any `block` below 0 or above 2, logs the mode and returns null. `pmtmanagedfifo_set_consumer` then reports its own `pmtfifo_create()` error for the consumer and leaves the name free. The managed-FIFO test `ConsumerQueueFailureIsReportedAfterTheQueues` depends on this. It passes mode 7 only to force a failure, then checks both messages in order and that the name can still be used. Once any mode is accepted, that trick stops working, and the test has to say what is now true.

I could keep range checking in the managed layer, but that would make the two APIs disagree. The point is that the value passes through untouched. So the test becomes a positive one. `set_consumer` with mode 7 must return a queue whose `block` is 7. `get_consumer` must return that same queue. A second `set_consumer` for "c" must now return null because the name is taken. The report order on a failed consumer queue still matters. That path should probably be covered by the allocation-failure tests, which I need to check actually do it. The plain FIFO test `NullFifoAndBadMode` needs the same treatment: mode 3 is accepted and stored. The header text describing the modes has to say that any mode but 0 and 2 waits without limit. Negative values fall into "without limit" as well, which I should keep in mind for the wait code.